The keyboard-walk tests do not reach every surface a keyboard user meets. The main-window check never runs with the take-confirm controls in the control bar. The sheet check never opens the sheets that other sheets open: naming a new salvo, confirming a fire from the salvo sheet, and pasting from the labels sheet. Those nested sheets could trap focus or break tab order without any test noticing. They should be covered too.

mainWindowReadsInOrder switches the controller to list view and checks reading order, but the take mode stays at its default. The Clear and Take buttons that appear in confirm mode are never part of a walk. Setting TakeMode::confirm and giving the controller a pending selection should bring those buttons up. I do that with focusDestination(1) and chooseSource(2) before settle() and checkMainWindow. That is probably what makes them show up, though I should confirm in the control bar code whether a pending choice is actually needed.

In sheetsKeepTheKeyboardInside, the salvos and labels sheets are opened, but their child sheets are not. For salvos, I click newSalvoToolbarButton and then fireButton, looking each up by object name. Each click should open a sheet, which I walk and close. After that I reactivate the salvos sheet and wait with qWaitForWindowActive before the existing checkSheet runs, so the later walk starts from an active window. The fire confirmation must not leave routing changed, since the existing comment says the salvo still matches the routing. For labels, I keep the labels sheet pointer, click pasteButton, and walk the sheet it opens. Then I reactivate labels and walk and close it last. The findChild lookups assume those object names exist. If one is missing, the test crashes on a null pointer, so they need a check.